The updater tests use their own local helpers to write and read cruise files and to create scratch folders: `TableData`, `WriteStorage`, `ReadTable`, `ReadBytes` and `TestFolder`. Other test suites now rely on shared test support for the same jobs. The updater tests should build their cruise objects with that shared support so there is one way to write and read test databases, and the duplicate updater-only helpers can go.

This helper file builds the cruise objects the updater tests rely on. `ConfigTable` returns the global configuration table holding a structure version. `OldTables` lists the old-layout tables. `WriteCruiseObject` puts the config table, the dictionary table and the given tables into one vector and writes it with `WriteStorage`. Those names belong to the updater-only helpers that are being retired. The shared equivalents are the `ViewData` type and the `WriteViews` function. The data literals can stay exactly as they are, since each is still a layout string plus rows of strings. So I only change the types in the signatures and the local vector, and the write call.

The callers move at the same time. They switch to `ReadView` with `Numbers::Exact`, `ReadFileBytes` and `CTempFolder` entered as the current folder. The rest of this file, such as `DictionaryTable` and the `Added` layout strings, probably needs the same type change, and the header declarations have to match. The existing tests are what pin this down: the version checks, the full ladder, unchanged `CountTable` rows and byte-identical backups. They must still pass, which shows the updater behaves the same on the files the shared writer produces.